The HomeCurrencyInvoiceWithDiscountsAndTwoRates page test carries a leftover debugging message on its "Összesen 2 916 Ft" total check. When that check fails, the message itself can throw and hide the real failure. The check should report a plain, reliable failure and nothing more.

Right now the EXPECT_NE that looks for "double;'>Összesen 2 916 Ft</b>" in the rendered html streams in a 300-character substring taken at html.find("footer-total"). In gtest, that streamed message is probably only evaluated when the assertion fails. If the page has no "footer-total" marker, find returns npos, and substr with a position past the end throws std::out_of_range. A wrong total would then show up as an unexpected exception rather than a readable expectation failure. It also looks like a snippet left over from chasing a layout problem, and no other assertion in this test carries one.

I could guard the find result or print the whole html, but neither adds much. The surrounding EXPECT_NE checks already use bare find comparisons, so I'm dropping the streamed context entirely to match them. The assertion itself stays the same: the Hungarian total with the "double;" style prefix must appear. Nothing else needs to change.